When a pier component is loaded, the check that a stored cap design still fits its cap re-reads the key-parameter file the engine names. If that file has been moved, is named relative to another folder, or has been edited since, the load either skips the check or judges values the design never used. A design whose stored records break a limit (for example, a weld leg of 0.14) can then load without complaint. The load should judge the stored design by the key values it was actually made with. It should name the set it took, and should not report a user-adjusted set twice when the stored redesign used exactly that set.

Right now CheckDesignedKeyParamsFitCap builds a CPM001KeyParam by calling m_pCalc->ReadKeyParamSource. It passes that to CheckKeyParamsFitCap under "designed key parameters". When the source cannot be read, it quietly leaves the stored design to the results check. The snag is that this looks at whatever the source holds today, not at what the design took. The source can disappear, move, or be edited. The design may also have been made from the user-adjusted set, which the re-read never sees. So a refused design can come back accepted, or the wrong thing can be judged.

The stored design already carries its key values in the cap beam atom's records. So I want the check to depend only on those records and on a record the engine keeps of the set the design took. On the calc side, GetDesignData and GetUserDesignData will set m_designKeys through CPM001DesignKeyRecord::Of, tagged kDesigned or kUserAdjusted. SetOrgData, SetDsnData, DoDesign, and a GetDesignData that fails will reset it, so a design that took no set keeps no record. Here I add DesignKeyRecord(), which returns null when there is no calc. I take the set name from the record. A design stored before the record existed falls back to the default record's SetName, meaning the designed set. CapKeyValuesOfDesign rebuilds the cap key values from the atom plus the record. I do not read the source from a load at all anymore. The calc test that re-read an unreadable source without reporting is therefore replaced by one saying no record is kept.

I skip the check when there is no cap atom, or when its PMorPT is zero. I read zero as probably meaning no stored design to judge, but that field's meaning deserves a look. Stored records could hold lists longer than any cap can have, for example from a damaged or earlier store. Walking those would be wrong, so FindOverlongKeyList names the list and I report it with QMReportError and return before checking anything.

For the user-adjusted set there is a double-report problem. If the stored redesign took the held user set, the designed-set check already judged those values under the user set's name. In that case, judging the held set again repeats the same errors. I skip it only when all of these hold: the record says kUserAdjusted, the atom has a stored design, and the held set, passed through CapKeyValuesAsStored, matches CapKeyValuesOfDesign. CapKeyValuesAsStored is called with whether the cap is prestressed and holds tendons; CapTendonsLaid checks JGType != 0 and st.pTendonAtom. Otherwise the held set is checked as before.

To compare two cap sets I write each into a CPM001KeyParam and compare their WriteKeyParamJson text. That is the same equality the JSON form defines, and I don't have to hand-write a field-by-field comparison that drifts when keys are added. If either write fails, for instance on a non-finite real, the sets count as different. The user set is then judged rather than skipped, which errs toward reporting.

Tests should pin several things. For every sample pier, the values rebuilt from the records and key record must equal the key-parameter file's values as stored, both in the designed component and in one loaded from the session store. I am extending the samples to hammerhead, continuous bent-up, square ends, and the two prestressed variants. SteelAr should be non-empty exactly when the cap is prestressed. If st.LstWeld is set to 0.14 before storing, the load must report an error starting "designed key parameters.cap.st_LstWeld: makes the welded end legs", whatever the file holds. The calc test should check the record's set kind after each kind of design-data fetch, and that a refused fetch leaves it null.